In Player, jumpTo and land each decide on their own whether a target frame is the one just after the frame on screen, and they phrase the test differently. They should share one definition, so that choosing the quick path and drawing without a snapshot cannot drift apart.

Today jumpTo lands at once when !waiting && onGrid && frame == gridFrame + 1, or when the recorder already holds the frame. land then tests only onGrid && frame == gridFrame + 1 to draw from gridFrame instead of calling restoreAtOrBefore. The two conditions differ only by !waiting. If they ever disagreed, land could skip the snapshot for a frame whose predecessor is not on the screen. I'm moving the test into a private const helper, followsShownFrame, declared next to land in the class, and calling it from both places.

I'm dropping !waiting rather than adding it to land. The helper's comment states the premise: nothing of the grid is on the screen while a jump waits. So onGrid should already be false whenever waiting is true. That still needs a check at each place that sets waiting or onGrid. A test should pin down two things. A one-frame step forward draws from gridFrame without a restore. A jump issued while another waits never takes that path.